When a new database is written under a temporary name and renamed into place afterwards, every error message about it names the temporary file. Examples are a failed create, a write refusal and hitting the 2 GB limit. The user never asked for that name and won't recognise it. Messages should name the file the user will see. Creating a database and then opening it for writing should also be one step, without reading the fresh file back.

Today CreateDatabaseFile forwards only the path to JetWriter::Create. Connection::Impl::Writer builds its JetWriter from `path` alone, and JetWriter uses that same `path` in every message it composes: Refuse, the limit check in Allocate, the open failure, WriteAll during flush, and the create errors. So whatever path the caller writes to, temporary or not, leaks into the messages. I'll keep the real path for I/O and carry a separate display name beside it. This is an optional `shownAs` that falls back to the path when empty. Existing callers then don't change, and the writer and Create only swap which string goes to DisplayText and FileErrorText. Renaming the temp file before writing isn't an option, because the point is that the final name appears only once the file is complete.

The connection needs the display name too, since it creates the writer lazily. Impl therefore keeps `shown`, which Close clears. I'll add a CreateDatabase that closes the connection, creates the file, opens a JetWriter on it with the display name, and installs it. It also sets `stale` so a later read reopens the reader rather than trusting one that was never loaded. It needs friend access in the header. Tests should check that a failing create or write through a temporary path reports the shown name, and that an empty `shownAs` still reports the path.